Writing a CSV field is only possible by appending to a std::string, one small append at a time. Code that produces many fields, for example whole rows into a buffer it already owns, cannot write a field straight into memory and pays for repeated appends and growth checks. I want a way to write one field at a given position in a caller's buffer, with a known upper bound on the bytes needed, that produces exactly the same bytes as today: same quoting, same doubled quotes, same leading text mark.

Today Feld_Schreiben decides two things. The first is whether the field needs quoting: a ';', '"', CR or LF anywhere, or a blank or tab at either end. The second is whether it needs the text mark ': a formula character at the front, the cell is not a `zahl` cell, and the text is not a plain number. Then it appends to `aus`. Unquoted output is the mark plus the field. Quoted output is an opening quote, the mark, the text with every '"' doubled, and a closing quote. Each piece goes through its own `+=` or append, and the output can only go into a std::string.

I will split this in two. One routine writes at a raw `char*` and returns the end pointer. Beside it goes an inline bound, Feld_Hoechstens, which returns 2 * size + 3. The quoted case can at most double every byte, and the opening quote, closing quote and mark add three. Feld_Schreiben then just grows `aus` by that bound, writes into it, and shrinks back to the real end. I could have kept the appends and only added a `reserve`. But that does not let a caller place several fields in one buffer it sized itself, and that is the point of the change. Resizing up to the bound zero-fills bytes that are then cut off, which is a small cost.

Edge cases: an empty field must not reach memcpy with a possibly null data pointer, so that copy is guarded. The order of quote and mark has to stay exactly as before. The doubling loop copies up to and including each quote and then adds one more. A test should compare the output against known strings for these fields: empty, blanks or tabs at the ends, embedded quotes, a formula-looking field that is also quoted, a number, and a `zahl` cell. It should also check that the length written never exceeds Feld_Hoechstens. Whether Zeile_Schreiben should move to the pointer form still needs a look.